Turning a budget name into the budget it stands for is written twice: once in the command-line tool and once in the printed report. An empty name means the working budget, shown as "Budget de travail", and any other name means the version of that name. The two copies can drift apart, so a comparison could pick or label a budget differently in the report than at the command line. The wanted outcome is one shared definition, used by both, with the same results as today.

In the command file, `sideNamed` reads the working sheet through `readBudgetSheet` when the name is empty. Otherwise it reads the version that `versionNamed` finds. `sideName` turns an empty name into "Budget de travail". The report printer has the same pair, `sheetOf` and `sideName`, taking a `ReportSubject` instead of the `Arguments`. Both are file-local copies of one rule. The forecast command also reuses `sideName("")` for its unvalidated fallback label. I move the rule next to `readVersion` and `deleteVersion` in the version module, as `budgetNamed(db, entity, year, version)` and `budgetName(version)`, declared in its header. They take plain entity and year rather than either caller's struct, so that neither the report's subject type nor the command arguments leak into the shared module.

In this file, `compareCommand` then calls `budgetNamed` for both sides, passing `a.entity` and `a.year`. `forecastCommand` uses `budgetName("")` for its label, and both local helpers go away. The report printer switches the same way for the main sheet and the `against` side. Behaviour must not change. An empty name must still give the working sheet and the "Budget de travail" label. An unknown name must still fail the way `versionNamed` does today. A test should compare a named version against the working budget and check both the sheet contents and the left and right names of the comparison.